Message boxes in the core are described by a single VB-style numeric style value. Callers combine flags such as MbExclamation, MbCritical and MbOkOnly, and some tests even compare against raw numbers like 33 or 16. The answers come back as a loose MessageAnswer. This makes it hard to tell which buttons and which icon a box shows, and it invites mistakes. The wanted outcome is that each shown message records its buttons and its icon as separate, named choices, with answers grouped alongside them. Tests should then check those choices by name.

Today a shown message in the fake message service carries text, a title and a style. The style is either a core constant, alone as in core::MbOkOnly or OR-ed as in core::MbExclamation | core::MbOkOnly, or a bare integer. A question box is asserted as 33, and the supervision warning as 16. Answers are set through core::MessageAnswer::Ok and Cancel. Nobody reading a test that expects 33 can see that it means OK/Cancel with a question icon without decoding bit values, and nothing stops an icon bit from being mixed into the buttons. The cause is that one integer carries two independent choices.

I want the message-box interface to describe a box by a button set and an icon as separate enumerations. Answers live in the same place, so every test can alias it once as Box = core::MessageBoxes. I prefer splitting the fields over keeping the integer and adding named constants, because named constants would still let flags be OR-ed wrongly and compared as numbers. The mapping has to stay faithful. Plain MbOkOnly becomes Ok with Icon::None. Exclamation becomes Warning, Critical becomes Stop, and 33 becomes OkCancel with Question. 16 is critical with OK only, so it becomes Ok with Stop.

Beyond this file, the callers in settings saving and resetting, quitting, the help and about windows, the language choice and the supervision warning all have to pass the new pair. The fake's recorded entry and the real Qt-backed implementation need a look too. Each test should pin both the buttons and the icon, including Icon::None where no icon is wanted, so that an unwanted icon cannot slip in silently.